Some wave files are PCM with a plain header but store 8- or 16-bit samples in wider containers. An example is a block size that does not match channels × bytes per sample. Today these are accepted as-is, and the block size is clamped to 1…4, so they play wrong. Such files should be decoded correctly instead.

Today, ReadWaveHeader accepts a file when it has format tag 1, one or two channels, 8 or 16 bits, and a rate of 11 025, 14 700, 22 050 or 44 100 Hz. It never checks blockSize against those values. On acceptance it clamps blockSize to 1 when it is 0 and to 4 when it is above 4. So a file with padded containers, or a bogus block size, goes down the canonical byte path with a layout that does not match its data. The clamp hides the mismatch rather than handling it.

I'll add one more condition to acceptance: blockSize must equal channels × bitsPerSample / 8, meaning packed samples. Anything else becomes NeedsConversion, and the clamp goes away because it can no longer apply. The decoder then reads containers of block size / channels bytes, or refuses block sizes that fit none, including zero. The header comment has to describe "packed" and drop the clamping sentence. Tests should pin down that a mismatched block size is sent to conversion, and that bad block sizes, such as 7 for 24-bit stereo or 0, are refused with a reason.